A frame whose drawing is skipped because the device is lost, or whose scene or present the device refuses, gives no clear signal. RunFrame should return true only when the frame is actually presented. Reports logged while the host runs should reach standard error when nothing else receives them, so failures aren't lost silently.

Today the RunFrame contract only says that a negative or non-finite frame time runs nothing and gives false. It says nothing about what RunFrame gives in the other ways a frame can fail to reach the screen. Drawing is skipped while the device is lost, and the device can refuse the scene or the present. A caller sees the clocks and tasks advance in those cases but cannot tell that nothing was shown. I want false to mean one thing: not presented. That covers the lost-device skip, a refused scene or present, and the bad frame time. A separate status type would be richer, but the boolean is already in place and callers probably only need presented or not. The timing and task semantics stay as they are: FrameTime, FullTime and FrameNumber still advance, and StepTasks still runs.

Failures also need to surface somewhere. So the Host constructor attaches a receiver that writes each report to standard error, but only when the log has none. That way embedders who install their own receiver keep it, and no reports are printed twice. The RunFrame implementation probably has to collect the results of the scene and present calls. Tests should pin down several cases. A lost device gives false while the frame counter still advances. A refused present gives false. A normal frame gives true. NaN or negative seconds give false and leave the clocks untouched. An existing receiver is not replaced.